Web clients now refuse, by default, requests and redirections into local networks or other origins unless the address is the configured service. The Overpass fetch never says which servers it is configured for, so a user's own mirror on this machine or the local network would be refused. Each configured Overpass server should count as the service, while onward redirections from it are still checked.

Today `fetch_osm_overpass` builds its `HttpClient` with only the reply and body timeouts. It then loops over `service_endpoints().overpassServers`, posting the query to each server in turn. Under the client's default hop policy, that client treats none of those servers as its own service. A mirror the user runs on a local address would be refused like any redirect target. The label-pack, chat and speech paths now hand their base address to `serviceAddresses`, so I do the same here. The difference is that Overpass has several servers, and the whole list needs to be passed, not just the first one.

I read the list once into a local `servers` vector. I pass it to `options.serviceAddresses` and loop over that same vector. That way the addresses the client trusts are exactly the ones posted to, even if `service_endpoints()` returns something different on a second call. An empty list still just skips the loop. A test should configure a loopback mock as an Overpass server and check that the POST reaches it. A second test should have that mock redirect to another local origin and check that the redirect is refused before anything is sent there.